Several server classes each carry their own private copy of the same "log a trace line when an exception passes through, then rethrow" helper. The copies differ only slightly. I want one shared way to mark a failure's path, so every class traces failures the same way on the debug channel.

Today DUserDataAuto and DRowSet each define a member template named traced. It runs a body, catches any exception, writes a "trace" entry on the object's own logger's debug channel, and rethrows. The two copies drift. DUserDataAuto builds the label as "DUserDataAuto::%1()" from a bare method name. DRowSet takes a ready QString label. I'll put one free template beside Raise in the exceptions header, since tracing a failure's path belongs with raising it. It takes the logger explicitly, which works for any class. The label is a const char* that the helper reads as Latin-1 and documents as ASCII. Callers then pass the full text, such as "DUserDataAuto::Create()". Keeping the same return deduction lets value-returning bodies like Create still return through it.

The header comment should also describe "trace", innermost first. Both member definitions and their declarations have to go. Callers need updating to pass *m_logger and a full label. DRowSet's odd constructor label is kept verbatim so existing trace text stays stable. A test should check that a thrown exception leaves the helper unchanged, that exactly the label is written under "trace", and that a normal return writes nothing.